When a new run starts, the boats and tallies from the previous run carry over. Boats that were inside the junction (Junction 13 in the example) are still counted on the next layout, so statistics mix runs. A restart should begin with empty counts.

Starting a run with startRun appears to reset the run itself, but the state it keeps still holds values from the run before. After boats have entered, state().boatsInside and state().counts.counted probably survive the restart. The next layout then reports traffic it never had. The fix is to have startRun clear the boats inside and the count tallies as part of setting up the new run. Zeroing them only at layout load would miss restarts that keep the same layout, so it should happen in the restart path. I still need to check which other per-run fields in the state should reset too, without touching the runs counter that other tests rely on.

The test builds a quiet simulation and creates it at clockAt(12, 0). It moves the timer until at least one boat is inside, with a cap of 400 steps, and asserts that happened so the check is meaningful. Then it calls startRun(200, true) and expects both boatsInside and counts.counted to be zero.